Windows built by the Qt backend only look right with the reference font and style at a device pixel ratio of 1. With a larger font or another style, labels, buttons and text controls get clipped inside their fixed frames. Resizable windows do not move their views with the window's edges the way the resizing modes ask. Drawn views blur or misplace pixels on high-DPI screens, and after a resize they keep their old size. A window can also open partly off screen. Labels without a colour of their own stay black on a dark palette. All of this should adapt.

Today `Place` sets a child widget's geometry straight from the ViewSpec frame and does nothing more, so nothing ever moves or grows it again. The window constructor sets the frame's geometry, and for B_NOT_RESIZABLE it fixes the size. The canvas peer holds a `QImage` of the widget's creation size in view pixels and copies each piece one-to-one. The label peer draws with an `rgb_color` it was given, even when the view never picked one. So a change of font or style only shows as clipping, and a window resize or a move to a 2x screen leaves the drawn views stale.

I want one rule for geometry. A view's frame is its place at the reference font. A Qt-drawn view gets at least its style's size hint. Any extra size pushes the views beyond it and grows the window by as much. After that, views follow the window edges according to their resizing mode. The layout code itself belongs in a separate header, kit/qt/Layout.h. In this file each parent widget needs a `FrameLayout` registered with every child's frame and resizing mode, so `ViewSpec` has to carry `resizingMode`. A plain view gets its layout lazily with its first child. A window gets one in the constructor, with SetFixedSize for non-resizable windows and SetMinimumSize otherwise. The old `setFixedSize` would fight a style that wants more room, so it has to go. I considered plain QLayouts such as grid or box, but they would throw away the Be-style absolute frames the kit works with. A custom layout keyed on frames keeps the design intact. Anywhere that still calls `setGeometry` afterwards must also tell the layout. The vertical scroll bar path does that, or else the next layout pass would restore the old frame.

For the canvas, the peer should track the size and scale it last reported to the view. When the widget's size or `devicePixelRatioF` differs, it makes a fresh white image in device pixels and sends `kViewResized` with width, height and the scale times 1000 as an int32. I call this from `resizeEvent`, and also from `paintEvent`, because a move to a screen with another ratio often shows up first as a paint and not as a resize. Pieces can still arrive at the old ratio, so `Paint` drops any piece whose device pixel ratio doesn't match. The update rect and the `drawImage` source rect must convert between widget and device pixels. The kit-side `Canvas` has to take a scale and mark dirty regions in device pixels to match.

Labels become `std::optional` colours. Without one they use the palette's WindowText. With one on a dark palette, judged by Window lightness under 128, they use `lighter(160)` so the clock keeps its hue but stays readable. The `sizeHint` comes from font metrics. `SetText` calls `updateGeometry` only when the advance width changes, so a ticking clock doesn't trigger a layout every second.

In `ShowWindow` I activate the layout and expand the window to the layout's minimum size. Then I clamp it onto the available geometry of its screen, counting the title bar from `PM_TitleBarHeight`. If the window is larger than the screen, it is pinned at the top-left, because the `std::max` guard keeps the clamp range valid.

Tests should use the inspection hooks, which gain a style/font/palette setter, per-view hint sizes, the window's pixel ratio and the available screen rect. They should check that views reach at least their hints and that views beyond grow the window. They should check that a resizable window's views follow their modes, and that an offscreen window lands inside the screen. They should check that a canvas reports a new size or scale and ignores stale pieces, and that default labels follow a dark palette.